The Morton-key computation (scale each coordinate against an origin, clamp to [0, top] with NaN sent to 0, truncate, interleave bits) is copied inline into tri_locator::mortonOrder and into curveOrder. If the two copies drift apart, the sort orders stop matching. Keep a single definition of the key that both orderings share, and leave the results unchanged.

Right now mortonOrder computes each key inline. It forms (q[j] - lo_[j]) * inv with one scalar inv = 2.0 / cell0_. It clamps that with f >= 0 ? (f <= top ? f : top) : 0.0, which also sends NaN to 0, truncates by the cast, and ORs spreadBits(...) << j into a 64-bit word that it then narrows to 32 bits. curveOrder repeats the same loop with a per-axis inv[j] and a fixed top of 1023, and it skips the loop for non-finite points. I'm putting one inline mortonKey in the bit-twiddling header, next to spreadBits and compactBits. It takes q, lo and a per-axis inv array, plus top, and needs Real, so the header has to include global.h.

The helper takes inv per axis because curveOrder needs that. mortonOrder can pass a three-element array filled with the same step. curveOrder keeps its isFinite check outside the call and still gives 0 for non-finite points. The helper's comment should state that top must stay below 2^21 so the spread bits don't overlap. The arithmetic is the same as before, so a test should check that both orderings produce exactly the same permutations as before, including inputs with NaN, points below lo, and points past top.